Code that caches state per database connection (prepared statements, session settings and the like) cannot tell when a connection has been closed and reopened, or when one connection has replaced another. It needs a cheap way to recognize a distinct open session so that stale per-session state can be detected and discarded.

Today TSqlConnection exposes IsOpen, Params and Kind, but nothing that identifies a particular open session. Open calls Close, resets FParams and FDialect, and clears FRendered, so the connection object itself stays the same across reopens. A cache keyed on the object's address, or on its parameters, would wrongly treat a reopened or reconnected session as the old one. Comparing parameters fails too, since reopening with identical parameters is the normal case.

I'll give each Open a number from a process-wide std::atomic counter, incremented before FParams is assigned, and store it in FOpenSerial. The counter is static and shared by every connection, so serials are unique across connections and not just per object. It is atomic because connections can be opened from different threads. Zero stays reserved for "never opened", and the OpenSerial accessor documents that. A 64-bit counter won't wrap in practice. Close deliberately leaves the serial as it is, so callers still combine it with IsOpen. Tests should check that two opens of one connection give different serials, that two connections differ, and that a fresh object reports 0.